Two test files each define their own copy of the same rule-vector collector callback and an identical fixture. That fixture clears the rule-vector observer and resets the algorithm state before and after every test. When one copy drifts from the other, tests can leak observer or global state between cases. The collector and fixture should be defined once and shared by both suites, so every rule-observing test resets the same way.

Today the rescue-rules test and the rule-vectors test each carry a file-local `Keep` callback that appends the observed `ZqRuleVector` to a `std::vector` passed through the user pointer. Each also has a fixture whose `SetUp` and `TearDown` call a `Reset` that does two things: `ZqSetRuleVectorObserverForTest(nullptr, nullptr)` and `zq_test::ResetAlgorithmState()`. The copies match now, but nothing keeps them matching. A new test that observes rule vectors would likely copy them a third time.

I'll move both into a shared test header next to `zq_alg_state.h` and `zq_synth_keypoints.h`, under `zq_test`, with `KeepRuleVector` and a `RuleObserverTest` base. `RescueRulesTest` and `RuleVectorsTest` become empty subclasses. That way their names, and every `TEST_F` that uses them, stay the same. Each call site that registers `Keep` switches to `zq_test::KeepRuleVector`. That includes `ClearedObserverHearsNothing`, which registers the collector and then clears it. The tests still clear the observer explicitly after use, and that stays as it is. The shared reset has to keep its order: observer cleared first, then the algorithm state. Apart from those call sites, the test bodies themselves don't change. The point is that the suites compile and pass as they did, with behaviour the same across both files.